The trend charts mislead in two ways. When samples stop for a while, because another page was being shown or the link was lost, the plot draws a straight line across the silent stretch as if values had been measured there. Instead, the line should break wherever samples are too far apart. Also, once a long series is thinned for plotting, the drawn line need not start at the window's edge or reach the newest sample, so the right end of the chart can lag behind. Thinning must always keep the oldest and newest points while still showing short peaks.

Today PlotPoints finds the first sample at or after fromMs, steps back one so the line enters at the window's edge, and returns everything if it fits. Otherwise it splits the range into maxPoints / 2 buckets, with maxPoints raised to at least 2. Each bucket contributes its lowest and highest value in time order, or one point if they coincide. This keeps peaks, but nothing guarantees that the first or last sample survives. The first bucket's min and max may sit anywhere inside it, and so may the last bucket's. So the thinned line can begin a little right of the edge and stop short of "now". The function also has no notion of gaps: one vector becomes one line series, and a silence of any length becomes a straight segment.

I'll pull the edge search out into a helper and make thinning work on an iterator range, so the same code serves a whole series and a piece of one. Thinning will always keep the first and last point. The remaining maxPoints - 2 go to (maxPoints - 2) / 2 buckets of lo/hi pairs. For that to leave at least one bucket, the floor rises from 2 to 4, and the header comment must say "at least 4". Every point goes through a small keep step that appends only if its ms is later than the last kept point. That step covers lo == hi, and a bucket extreme that is the forced first or last point, without special cases. It also keeps the output strictly increasing in time. The result is at most maxPoints points. Duplicates dropped by keep can make it a little smaller, so a test should check a range rather than an exact count.

For gaps I'll add a PlotSegments function rather than push splitting into the chart code. The rule is a pure function of the samples, and it is far easier to test here. It walks from the edge sample and cuts wherever next->ms - it->ms exceeds gapMs. Each piece gets a share of maxPoints in proportion to its size, computed as maxPoints * size / count. I considered thinning first and splitting afterwards, but thinning can drop the very samples that bound a gap. Because of the floor of 4, many tiny pieces can together exceed maxPoints slightly. I accept that, since each such piece is small anyway. An empty deque gives a count of zero, but the loop body never runs, so there is no division.

One edge case matters. If the sample before fromMs is itself separated from the rest by a gap, it becomes a one-point piece lying entirely left of the window. It only exists to lead the line in, so I drop the first piece when its last point is still before fromMs.

The monitor's revision_ counter goes away with Revision(). Probably the window should redraw on its timer even when no sample arrives. Otherwise a lost link would freeze the view instead of showing the break as time moves on. I still need to check the form's repaint path and remove the Revision test assertions. The form has to hold several line series per plotted quantity, with one legend entry each, and recolour and rename all of them together. Its free-colour search must treat a line as shown only when it has pieces.

Tests should pin down several things for PlotPoints. The thinned output stays within maxPoints and no more than two below it. Its first point is the edge sample and its last point is the newest, including when thinning starts mid-series. Times strictly increase. For PlotSegments, given sample times and a gap, the tests should check the number and sizes of the pieces, including the dropped lead-in case.